Keyword searches over a large library check every folder, even for rare keywords. Folders should be ruled out quickly, and this must also work after the saved library index is loaded from disk. A damaged saved index should be refused, not trusted.

Today `writeEntry` saves each entry's record: its fields, then its subfolders. `readEntry` reads the same back and finishes with `in.ok()`. The record now carries `nameRuns` and `noteRuns`, which `makeRuns` fills when a folder is read. Neither is saved. After a load they would be empty. `mayHold` returns false for empty bits whenever the keyword has runs, so loaded folders would wrongly never match. I could call `makeRuns` on load instead, but that rebuilds from every name and note. Saving the words is cheaper: a count, then the raw words.

`mayHold` takes its shift from the trailing zeros of `size * 64`, so it assumes a power of two. On reading I reject any count that is not zero or a power of two. Zero passes, as it must for an empty vector. I still need to check that `in.length(8)` bounds the count by the bytes left. I also need to check whether the format version needs a bump so older caches are refused. A test should round-trip both vectors, including empty ones, and check that a count of three words fails.